There is no way to exercise the web engine's memory limit from tests. Pages are held to a fixed limit, after which the engine ends the page's process and the view shows why, but the limit can't be lowered for a test run. We want tests to be able to set a smaller limit before the first web view, so the "page ran out of memory" path can be checked on a normal machine. Tests in other files also need a way to find the web content processes the test program started.

Right now the module creates the shared WebKitWebContext with a fixed 2048 MB memory-pressure limit. There is no way to pass that value in, because the loader only looks up the view-factory symbol. I'll put the limit in a settings struct with its own versioned entry point, velk_configure_web_engine_v2. LoadWebEngine resolves that symbol next to the factory and calls it with the stored settings before returning. If a module lacks either symbol, it is refused as "not of this version", and the entry pointer is cleared so nothing half-works. The settings have to reach the module before shared_context() first runs. The test hook therefore has to be called before the first web view, and the header comment says so. GtkBackend gets a thin static wrapper, like the existing module override.

The memory test will need the /proc scan that finds WebKitWebProcess descendants of this test program. Right now web_processes() is private to this test file. I'll move it into a shared tests/gui header so this file and the new test use one copy. Its behaviour stays the same: skip zombies, match the 15-character-cut comm prefix, walk parent links up to our pid. The std::filesystem, fstream and map includes here probably become unused and need a look. A test should set a small limit, load a page that grows past it, and check that the view reports the termination and that the process disappears from web_processes().